A dialog template handed over in an empty global memory block (size 0) is currently treated as if its size were unknown, so parsing reads past it instead of refusing it. An empty block should be parsed within its zero size and rejected, like any other block that is cut short.

ParseDialogTemplate(const void*) asks GlobalSize for the size of the data and passes it on as the limit. It maps a result of 0 to the maximum size_t, meaning "not a global block, size unknown". But GlobalSize also returns 0 for a real block allocated with zero bytes. In that case the parser reads the template bytes with no limit, past an allocation that holds nothing. The cause is that a zero size cannot tell "not a global block" apart from "an empty block".

I want a separate test for whether the pointer is a global block at all. GlobalLock succeeding on the pointer as an HGLOBAL is the test I plan to use. If it fails, I keep the unbounded parse. If it succeeds, I take GlobalSize, unlock again, and pass the size on as it is, even when it is 0. The bounded ParseDialogTemplate(data, size) should then refuse a zero-length template. I should check that it really does.

One thing still needs a look: whether GlobalLock returns a non-null pointer for a zero-size GMEM_FIXED block. The new test depends on that. It parses such an empty block and expects no result. The existing test, a block one byte short passed to CreateDialogIndirect and expected to fail, should keep passing unchanged.